Cutting a file into pieces with the save wizard already gives each piece a tag built from the source. Saving a marked block and joining files give nothing: the output has no ID3v2 tag at all. A saved block should carry the source's tag with its position among the blocks as the track number, and a joined file should carry the first input's tag. Both should follow the user's ID3v2 version and keep-source-frames settings. Adding the tag must not change the decoded audio, so exact cuts and gapless joins stay exact.

The save wizard already turns the source's tags into a per-piece tag. The existing tests cover this: the tag page starts from the source, the artist comes from an ID3v1 tag read as GBK, the title is left empty because a piece is not the whole source, and genre byte 0 means no genre. The block dialog and the merger write only audio. Their paths never received the tag settings, so nothing there could decide whether to write a tag, in which version, or whether to keep frames such as the picture.

On the block side I want the dialog to build a block's tag from the source, using the same piece-tag logic the wizard uses. It should return an empty tag until the settings ask for one. The saver then writes that tag ahead of the audio. I prefer prepending it over opening the finished file with TagLib and adding a tag afterwards. A post-write retag can rewrite or shift the file. It also splits one save into two steps that can fail separately. With the tag written first, the audio bytes the saver produces are exactly what they are today.

For merging, the first input supplies the tag. The merger dialog needs the same two settings. The main frame's merge handler should hand it the stored ID3v2 version and keep-source-frames flag, just as it already hands over the exact-cuts setting. The dialog then forwards them to the merge job. Whatever creates the merger dialog elsewhere probably needs a look so it gets these options too.

Edge cases matter here. A block's title should stay empty, as the wizard's does. Its track should read as its index among all blocks over the total, so the middle of three blocks is "2/3". The album and the attached picture should carry over when source frames are kept. In a merge, the inputs can carry different tag types. The second input having only an APE tag must not matter. The output version must follow the setting rather than the first input's version, so a v2.3 input yields a v2.4 tag when version 4 is chosen. A TLEN frame copied from the first input would state the wrong length for the joined file, so it must be dropped.

The exactness concern is the main risk. The exact merge path computes gapless trimming from the audio. Writing a leading tag must not disturb that, or the merge would quietly play different samples. The same holds for the block saver. Its output must still decode cleanly after the tag.

The tests should pin all of this down. For a block, first check that no tag exists before options are set. Then set version 3 with frames kept and check the tag starts with an ID3 version-3 header. Save the middle block and read the file back with TagLib, checking an empty title, the source album, TRCK "2/3", exactly one APIC, and decoding gapless to a non-zero number of frames. For a merge, join a v2.3-tagged file with an APE-tagged one while asking for version 4. Check a v2.4 tag with the first input's title, one APIC, and no TLEN. Then run the same join without options and check that the file does not start with "ID3". Finally, compare the decoded samples of the two outputs and require them to be identical.